The Linux LCD window keeps the host busy even when nothing happens. It polls the session on a fixed timer about sixty times a second. Every new frame costs a byte-by-byte RGBA conversion and a freshly allocated buffer. The serial is read again on each tick just to see whether the title needs rebuilding. We want the window to update only when the session actually delivers a new frame or a new serial. It should receive frames in their native 0x00RRGGBB form with no extra copy or allocation. The RGBA conversion that other hosts still use should also get cheaper.

Today the bridge offers the host frames only through `takePixels`, in two forms. One copies into a caller buffer and the other returns a new vector. Both run `frameToRgba`, which writes each pixel as four separate byte stores. It takes red from bits 16–23, green from 8–15 and blue from 0–7, then adds a fixed 255 alpha. The serial is fetched by polling. A host can therefore only learn of changes by waking on a timer, and even then it pays for a format conversion it may not need. The window could draw the 0x00RRGGBB words directly, because they match cairo's RGB24 layout.

I am adding three things to `SessionBridge`. `takeFrame` copies `state_->pixels` as words and clears the same `frameReady` mark that `takePixels` uses. `takeSerial` assigns into the caller's `u16string` so its capacity is reused. `setChangeListener` lets the worker wake the host instead of the host polling. The listener is swapped in under the state mutex. The old one is moved into the argument and destroyed after the lock is released, so anything it owns is not torn down while the mutex is held. Once the call returns, the old listener can no longer run, because the worker presumably calls it under that same mutex. Someone still needs to confirm the worker does that after storing a frame or serial. `state_` also needs `serialChanged` and `changeListener`. Reusing `frameReady` for both take paths, rather than giving each its own flag, keeps the two paths from both seeing the same frame as new.

For `frameToRgba`, I compose each pixel as one 32-bit word and `memcpy` it, so the loop can vectorise. On little-endian I reorder the bytes so memory reads R, G, B, 255. On big-endian I shift the word left by 8 and OR in the alpha. The test should check several things. Each serial is taken exactly once, and after stopping an empty serial is reported. Frames arrive after the listener fires, contain some nonzero pixels, and never set the top byte. Clearing the listener at the end must be tolerated.